The two table-driven tests for reading the settings file each declare a named local struct Row. Its only use is to type a single const array and the loop that walks over it. The name says nothing that the fields do not already say, and it spreads each table's shape over more lines than it needs. I want the row type folded into the array declaration itself, with no separate name, and I want both tests to stay exactly as strict about what they check.

Today, AcceptsWhatOtherWritersMightWrite and NamesTheLineAndTheProblemAndKeepsWhatWasRead each declare a local struct Row. One holds a legend, the text and an expected callback. The other holds the text, a line number, a description and an expected callback. Each test then declares const Row rows[] and walks it with for (const Row& row : rows). The name Row is never used anywhere else, so it costs lines and gives the reader nothing.

I am replacing the named struct with an anonymous const struct and declaring rows[] right after its closing brace. The loops then read for (const auto& row : rows), because the type no longer has a name. Putting const on the struct declaration keeps the array const, as it is now. I considered keeping the name and only using auto in the loops, but that leaves the separate declaration in place, and removing it is the point of the change. In the second test, the none lambda has to be declared before the combined struct-and-array declaration, because the initialisers use it. So it moves up above the struct.

Aggregate initialisation of an unnamed struct works the same as with a named one, so the braced rows and their std::function members behave as before. Nothing outside these two tests should refer to Row, but a search for it is cheap. No new test is needed. The existing rows and assertions are unchanged, so they still pin down the same behaviour: the accepted files with their item changes, and, for each rejected file, the line number, the description and the items kept.